Runs of the embedded script engine have no upper bound on how long they take. A formula typed into the editor's grid that loops forever, sleeps, or spins in a destructor freezes the editor, and the user has no way out. The editor needs a wall-clock limit for a run. A run that goes over the limit should end with the engine's usual "Maximum execution time" fatal error. The limit must leave nothing behind: the next run, and runs with no limit, behave as before. A new limit set right after a longer one must take effect, not the longer one's deadline.

Today the host starts each run and waits for the script to finish, however long that takes. Neither the host nor the engine interface has a way to bound a run in time. A busy loop therefore blocks the run for good, and so does a sleep or a long-running destructor. The editor evaluates formulas the user types, so any of these hangs the editor. Scripts the user runs on purpose may keep running with no limit. The limit belongs to formulas only.

I want the host to carry a per-run limit in seconds, with 0 meaning none, and pass it to the engine through a new setTimeLimit on the engine interface. The error text should be the engine's own, such as "Maximum execution time of 1 second exceeded in - on line ...", not a message the host makes up. That way it reads exactly like any other fatal error in the run output. Callers will hold the limit with a scoped guard, ScopedRunTimeLimit, so that the earlier value always comes back, including when a test assertion fails partway. The alternative is to set and reset the limit by hand, which leaks easily.

The edge cases I care about are the ones that escape a simple counter of executed instructions. A sleep has to be interrupted, not just checked once it returns. Code in a destructor that runs at shutdown must also be cut off. Each run needs a fresh deadline, so many quick runs in a row must never add up and trip the limit. Any leftover timer state must be cleared between runs. A 30-second limit followed by a 1-second limit must fire at about one second, not hang on until the older deadline.

The test drives three cases under a 1-second limit: a busy loop, sleep(30), and a loop in __destruct. For each it checks the error prefix and an elapsed time of at least 900 ms and under 5000 ms, then checks that "echo 2+2;" still gives "4". Afterwards it checks that runTimeLimit() is back to 0 and runs 200 quick formulas under a limit. Then it puts the shorter-after-longer case against usleep(3000000) and expects it to end in under 2500 ms. Last, it runs a 1.2-second usleep with no limit and expects it to finish and echo "done".